The terminal front end of the command-line tool misbehaves in three ways. The progress line can read past its range, for example "80/50", because the tests send more steps than the bar's range when the block count does not divide evenly. When standard output is a closed pipe, output lines are still written and the failure goes unnoticed, so the run cannot report it. A y/N warning question that waits on a terminal ignores a stop request, so an interrupted run hangs until someone types.

Wanted: the bars never show more than their range. Lost output is detected, and lines are still kept for --save. A stop request declines a pending question.

Today ProgressLine::Draw clamps the step count only for the number of '#' characters. The printed count is still the raw write_ or read_, so a 5 MB test that sends 80 write steps prints "80/50" next to a full bar. I'll move the clamp into two small accessors, WriteShown and ReadShown, each returning std::min of the count and kRange. Draw then uses them for both the bar and the number. This is better than clamping inside Advance because the raw counts stay intact, and a test can ask the line what it drew. The test advances a write bar by 80. It should check that WriteShown is 50, that neither "51/50" nor "80/50" appears in the output, and that the last drawing is a full 25-wide bar reading 50/50.

TerminalList::AddLine now calls fputs, fputc and fflush without checking any of them. If the reader of stdout has gone away, each line fails silently. I'll check all three results and, after the first failure, set an atomic outputLost_ flag and write nothing more. The line still goes into lines_, because --save needs the full list and the command should run to its end. The flag is atomic because it will probably be read from whatever reports the interruption, while lines may be added from the worker side. The caller turns OutputLost into one stderr line and exit status 2. The test closes the read end of a pipe with SIGPIPE ignored, adds two lines, and expects OutputLost to be true and LineCount to be 2.

ConfirmWarning blocks in fgets on in_, so a stop flag set by a signal watcher can never take effect while a question is open. I'll add an optional pointer, const std::atomic<bool>* stop, defaulting to null so existing constructions keep working. I'll also add a ReadAnswer helper that polls the input descriptor in 200 ms slices and checks the flag before each wait. It returns false on a stop, on a poll error other than EINTR, or when fgets finds end of input.

One caveat: poll looks at the descriptor, not at stdio's buffer. If earlier input was already buffered, poll could wait although a line is available. That seems acceptable for one answer per question, but it needs a look if questions come in quick succession. On false, ConfirmWarning already prints a newline and declines. The dialog test uses a pipe that never receives data and a stop flag that is already true, and expects a prompt decline rather than a hang.